Feed clients cost too much per message. Every message handed from a client's reading task to its forwarder can wake another worker thread, and that wake-up outweighs the message's own work. The QUIC and WebSocket clients should hand messages over cheaply while their tasks stay serialized.

Right now spawn_quic_client co_spawns run_quic_client on boost::asio::make_strand(executor), and the WebSocket client does the same in its own spawn function. Each feed task therefore gets a plain asio strand. The runtime is also moving its io_context to concurrency hint 1, so work queued from inside the pool stays on the worker that queued it. I want the feed tasks to run on an executor that fits that model. The plain strand's scheduling probably works against it, though I still need to confirm exactly how.

I am not patching the make_strand call separately in each client. Instead I am putting the choice in one shared helper, make_task_strand, in core/task_strand.hpp. Both clients include it and drop their strand.hpp include. The helper has to accept an any_io_executor and return something co_spawn can use. It also has to keep serializing everything a task does, because the QUIC client relies on that for its channels and shutdown. A test should check three things for each client: messages still reach FeedChannels in order, the connected signal still fires, and shutdown still ends the task cleanly.